When the server refuses a local rename, for example because the user may only read the library, the user's renamed folder is kept on disk and the server's copy should come back under its original name. Today that only happens after the error retry interval. The server's copy should return in the same sync run, so that after a single pass the disk holds both the kept local folder and the server's one.

Right now `keepRefusedLocalItem` works in three steps. It moves the local item aside if needed, deletes the item's record, and sets the library's `ServerStatus` to `StatusChanged` through `m_syncDatabase->updateLibrary(libraryClientId(), ...)`. Both refusal branches, in `processMovedOnClientContinue` and `processMovedOnClientContinue3`, then call `finish(error)`. Finishing with the error probably makes the library wait out the error's interval before it runs again. So the changed flag is honoured late, and the server's copy is missing until then.

I want the refusal to end the item in a way that asks for an immediate refetch. I plan to have `keepRefusedLocalItem` end through `markLibraryChangedOnServer()`. That call should record the changed server state and also finish the item, and I need to confirm it actually finishes. Both callers must then stop calling `finish(error)`, or the item would finish twice.

The move-aside failure path only logs and continues. It must still reach the same ending. Otherwise the item never finishes.

The test should rename a folder as a reader and run the library until it is idle. It should then check that the disk holds both `A/` and `Z/` with their children, that the server still holds only `A/` and `A/S/`, and that exactly one rename call and no `rmDir` call were made.